A schedule rule's dates and times are handled in two ways that can drift apart. The run-time check of whether an item is due today and the "Next run" display each carry their own copy of the period rules (every day, weekday, day of month, once), and they count days differently. The crossing check also takes the clock as a fractional day value, not as the platform reports it. I want a single due-day rule used both by evaluation and by "Next run", and the clock passed in as read. Values already stored in schedule files must keep their meaning.

Right now `TSPTime::CheckCrossing` takes a `TDateTime` and floors it to get the calendar day. `TScheduleItem::UpdateDueToday` also takes a `TDateTime` and decides with `DayOfWeek`, `DayOfMonth` and `CompareDate`. On the "Next run" side, `NextFiring` works in wall seconds. It has its own `dueOn` lambda that compares `dayOfWeek + 1` and `day` against `rule.Day`. It gets the rule's second of day by rounding `TimeFraction(rule.TimeOfDay)` to milliseconds and clamping. It calls `FiredOn` with `today - DaysFromDate(1899, 12, 30)` to convert between two day numberings. So two copies of the period logic and two day origins sit side by side, and any fix to one can miss the other.

My plan is to use one day count everywhere, the one wall seconds already use. `DueOn(day)` goes on `TSPTime`, and `UpdateDueToday` takes that day and only sets the flag. For a period outside 0 to 3, `UpdateDueToday` should still leave `DueToday` as it was, while `DueOn` answers false. The stored `OnceDate` and `TimeOfDay` stay `TDateTime` in the file, because the file format must not change. Readers and writers of those fields get accessors: `OnceDay`, `TimeOfDaySecond`, `SetOnceDay` and `SetTimeOfDaySecond`. Then `NextFiring` and the wizard stop decoding fractions themselves.

`CheckCrossing` will take a `LocalTime` as the platform clock returns it. I considered comparing whole seconds, but that would change behaviour. A time read from a file may carry milliseconds, and today the comparison is within a millisecond of the stored fraction. So I convert the clock back with `FromLocalTime` for the comparison and take only the day from `WallSecondsOf`. A rule stored as 22:30:00 plus half a millisecond must still count as equal at 22:30:00.000, and the table test should set the rule that way.

There are several edge cases to cover. A negative `OnceDate` such as -1.25 means 29 December 1899 at 06:00, so the day is truncated toward day 0, not floored. The weekday has to line up across the old epoch: 30 December 1899 was a Saturday, which is Day 7. A monthly rule for the 31st must not fall back to 30 April or spill onto 1 May. Day 29 fires on 29 February 2028 but on no day of February 2027. Day 8 never matches a weekday. The time part of `OnceDate` is ignored. The midnight rule must still fire on the first look of each day, or on the next look when that first look falls at midnight itself.

Other places have to follow. `WallSecondsOf`, `LocalTimeOf` and the floor-division helpers move out of the next-run code, probably into a shared time unit with `DayOf`, `SecondOfDay`, `WeekdayOf` and `DayOfMonthOf`. `NextFiring` uses `DueOn`, `TimeOfDaySecond` and `FiredOn(today)` directly. The wizard's `timeOfDay` and `calendarDay` helpers take seconds and days. Every caller of `CheckCrossing` and `UpdateDueToday` still needs a look to make sure it passes the clock or day count.

In the tests, I'll add a small helper that builds a calendar day and a clock on that day, so cases read as dates. The due-day test becomes a table that checks `DueOn` and `UpdateDueToday` against the same expectation, which pins that they agree. A separate test pins the stored values. `38567.67653427083` reads as 3 August 2005 at second 16:14:12, and `SetOnceDay` and `SetTimeOfDaySecond` write exactly what `EncodeDate` and `EncodeTime` produce, so what the wizard saves matches what it always saved.